The database query timeout sits in one process-wide static that tests change through a testing hook and must remember to put back. A test that fails midway leaves later tests running with a 3-second limit. Each connection should carry its own timeout, passed in with the connection settings, so tests can shorten it without global state.

Right now `DbConnection::execute` takes its limit from a file-level `queryTimeoutSeconds`. `SetQueryTimeoutForTesting` writes that value, and `lockedTableGivesUp` sets it to 3 and then restores `kQueryTimeoutSeconds` by hand. If a `QVERIFY` fires before the restore, the short timeout leaks into every later test. It also applies to any connection the worker opens at the same moment. I'm removing the static and the hook. Each connection gets its own `queryTimeoutSeconds_` through `setQueryTimeout`, and `ConnectionSettings` gains a `queryTimeoutSeconds` field. Every place that opens a connection has to apply it: `probe`, `FillExtensionList` and `openWith`.

In this test I copy `CurrentConnectionSettings()`, set the timeout to 3, and call the `RunSearchQuery` overload that takes settings. Nothing needs resetting afterwards. The test should still show the locked table making the search fail, and `elapsed` should still be measured.

`Form1` takes the value from its options through `connectionSettings()`. The startup test builds `MainWindowOptions` with 3 seconds, so the same idea covers both tests.